The one-pass compaction that drops rows from the documents-manager row table is hand-written in several places: taking rows out, closing the manager, and removing an object's rows. The copies differ slightly. They should share one implementation, so order and removed-marking stay consistent.

Today `takeOutRows` and `setDocumentsManagerOpen` each run their own loop. It walks the table, skips leaving rows, moves each kept row down to `kept` with `std::move`, then calls `setLength(kept)`. The removal in `TevDerivedObject::removeDocManInformations` probably does the same from its first matching row. `takeOutRows` also tangles the closed-manager erase with the open-manager case, where rows are only marked. I want one template in the `lumdd` header, next to `RowTable`, that takes a start index and a predicate. It marks each leaving row `m_removed` before skipping it, as the inline copy in `takeOutRows` did. The start index lets a caller that already knows the first leaving row leave earlier rows untouched. The header then needs `<utility>`.

`takeOutRows` splits into a marking loop when the manager is open and the shared erase otherwise. Its predicate keeps the `removeFromTable` side effect, so that still runs once per leaving row in both branches.

A test should pin down several things:
- kept rows stay in their original relative order;
- rows before `from` stay even if they match;
- the final length counts only kept rows;
- an empty table, all rows leaving, and no rows leaving all behave correctly.